When an IO-Link request cannot reach the master, the user barely learns of it today. If the master's module has no serial port, the request is dropped with only a debug message. If the port is missing or held by another program, a single refusal box appears, and later failures stay silent until the port opens again. IO-Link requests also wait behind replies for the coupler's other pages on the shared line. Each failed request should be reported on the page that made it, with the real reason, every time. Pages should be able to check reachability before changing anything. IO-Link replies should be accepted whenever they arrive, without blocking other users of the line.

Right now `sendStep` returns early whenever the link is waiting or paused, so IO-Link requests line up behind the weighing pages' replies. Replies end when the first frame is whole, according to `setReplyEnd`. Failures are handled unevenly. With no port name, the queued frame is just removed and logged. An open failure shows a refusal once, gated by `m_refusalShown`. A failed write is only logged. The user never sees which request failed or why.

I'll have the link claim IO-Link replies by their size. A new static `claimReply` returns 0 while there are too few bytes, -1 for a frame that is not ours, and otherwise the reply's size. This means I can drop the wait on `isWaiting()` and keep only the pause for a scan or a download. Every unsent request then goes through an `unsent(frame, why)` helper that tells the frame that made it. The reason is `noSerialLinkText()`, or the link's `errorString()`, or `lastError()` after a failed write. `m_refusalShown` goes away, because each failure is now reported on its own frame. For pages that act before queuing, `unreachableReason()` reports the missing serial link. It stays empty when a link already exists or no module is set yet, since nobody can be asked in that case. `reachable(QWidget*)` shows a box over the page and returns false when requests cannot reach the master. A forward declaration of QWidget is needed for it. The header comment should describe the new behaviour.

The weighing page changes alongside, claiming its own replies and showing its problems on a label. The pages that make IO-Link requests probably still need to call `reachable` before they change any state. The test should cover two cases: a missing port and a port held by another program. It should check that each request's reason, including the port name, appears in the text box of its own port frame on every attempt. It should also check that the link opens once the port is free.